When a worker ignores Stop() and is still inside Work() after the stop times out, calling Start() again on the same thread object starts a second worker beside it. The two run Work() at the same time on one object and share every member, which can corrupt state. Start() should refuse, and return false, for as long as a worker that outlived Stop() is still running. Once that worker has ended on its own, the object should start normally again. A test should pin this behaviour down.

CThread::Start() calls Stop() when m_thread is set. It then clears m_stop, sets m_running and creates a new QThread that runs Work() and afterwards clears m_running. If Stop(timeout) gives up on a stubborn worker, the existing test shows that Stop returns false and HasHandle() is false afterwards. So the next Start() sees no handle and launches a fresh worker, while the old one is still inside Work() on the same `this`. Nothing counts the worker that is still alive, and that is the cause.

I'll keep a live counter, m_live. Start() sets it to 1 before it creates the thread, and the worker lambda sets it to 0 after Work() returns. Start() returns false while m_live is above zero. This check has to come after the `if (m_thread) Stop();` step, so that a normal stop-then-restart still works: a worker that ends inside Stop's timeout has already cleared m_live. I don't use m_running for this, because Stop may change it, and the name says "should run", not "is alive". LiveWorkers() exposes the counter. The new test calls LiveWorkers(), but I still need to check how it is declared in the header.

The test extends CStubborn with three counters: runs, the number currently inside Work(), and the most that were ever inside at once, updated by a CAS loop. The scenario is: start, Stop(100) fails, and LiveWorkers is 1. Start returns false, and after a short wait runs is still 1. Then I release the worker and poll until LiveWorkers reaches 0, with a deadline. Start now succeeds, and after a second release runs is 2 and mostInside never went above 1.